Each analysed statement currently keeps the complete pass-1 record, comment included. The analysis then has to remember to empty the comment by hand after reading, because nothing ever asks for it and it is often the longest field. That is fragile: any new field added to the pass-1 record is silently carried through every statement too. Statements should hold only the four fields the analysis actually uses: label, instruction and the two operands. That keeps memory use per statement small and makes the statement's contents explicit rather than hiding them behind a manual clean-up step.

Right now `analyse` reads each pass-1 record straight into `statement.record`, a full `Record`. It then clears the comment with the `std::string().swap(...)` idiom so the memory is actually released. `field_spans` and the `SymbolBuilder` methods (`build`, `read_statement`, `read_operands`) take or bind a `const Record&`, but they only read `label`, `instruction`, `operand1` and `operand2`. The comment is dead weight that we pay for and then discard, and the type does not say which fields a statement really uses.

I'll make the statement's record a narrower type, `StatementFields`, holding just those four strings, and switch every reader in this file to it. In the reading loop I'll keep one `Record` outside the loop and call `read_record(split, PassFile::pass1, record)` into it. Then I move the four fields into `statement.record` with brace initialisation, so the fields must be declared in that order. Reusing the `Record` across iterations may also let the comment's buffer be reused, though whether it is depends on how `read_record` assigns. With this, the explicit comment swap goes away. I prefer this to keeping `Record` and clearing more fields, because a later addition to `Record` can no longer leak into statements. The read stays inside the `!line.empty()` branch but moves before the `Statement` is built, so records are consumed exactly as before.

The moved-from strings in `record` are left valid but unspecified. `read_record` therefore needs a look to confirm it assigns or overwrites every field rather than appending, or stale text could bleed into the next statement. The declaration of `StatementFields` and the `Statement::record` member type must change in the header, and any other users of `statements[i].record` elsewhere need the new type. A test should analyse several statements with labels, operands and comments. It should check that each statement's fields match its own line with nothing carried over from the previous one, and that the spans stay correct.